Several benchmark programs each keep their own private copy of a median helper, and one also has its own single-run timer. The copies differ slightly: one sorts, one takes a reference and reorders the caller's vector. The benchmarks should share one consistent way of timing a single run and taking the median.

The shared benchmark header already offers medianMs, which repeats a piece of work a given number of times and returns the middle time. Some benchmarks interleave their runs, though, so they collect times one run at a time, and each defines its own median. The copies vary. One uses std::sort. One uses nth_element on a vector passed by value with a long cast. One takes a non-const reference, so it silently reorders the caller's data. That same file also has a timedMs built on QElapsedTimer. I'll move timedMs and a median into the header, next to medianMs, as inline functions so every benchmark can include them without ODR trouble.

median should take its vector by value. Reordering a copy is harmless, and the callers that hold reference-style vectors keep their order. Like the current copies, it indexes ms[size/2] with no empty check, so callers must pass at least one sample. For even counts it returns the upper middle element, the same as the existing nth_element and sort versions.

The local copies then go, and so does the QElapsedTimer include from the file that no longer uses it. I still need to check that every former caller includes the header and picks up the header's median rather than a stale local one. A small test should confirm that median of a known odd-sized set returns the middle value whatever the input order.